Storing a part starts with an inbox search for the part's subject and a check of which of those mails carry its upload id, before anything is sent. A put has already looked for its earlier deliveries by then, so this search repeats work and costs an extra inbox round for every part. Parts should be sent right away. A late delivery from an interrupted run must still be recognised: the part ends up as exactly one mail, any extra copies go to the trash, and look-alikes and older mails with the same subject are left alone.

Today `StorePart` calls `InboxIdsWithSubject` into a `before` list and runs `OursAmong` over it. If something in there carries the part's upload id, it calls `TakeOurs` instead of sending. Otherwise it calls `Deliver` with `before`. `Deliver` passes `before` on to `FindDelivered`, which seeds its `looked` list with it, so ids already in the inbox before sending count as "not ours" from the start. The point of that list was to skip mails that were there before the delivery. Because of the early `TakeOurs` branch, the only ids left in it are ones that are not ours anyway.

I think the pre-send search is redundant. The put above this layer has already looked for earlier deliveries, so the remaining case is narrow: an interrupted run's mail that lands between that look and this send. I don't need a separate search to catch it. If `FindDelivered` starts with an empty `looked`, its first look after sending sees every same-subject mail in the inbox and checks each by manifest. A late mail of the part shows up in `ours` next to the new delivery. `TakeOurs` already handles several matches: it keeps the first and moves the rest to the trash. So the late delivery and the new one are resolved the same way as any duplicate, and `StorePart` collapses to `Deliver` followed by the move out of the inbox.

I could keep `before` and just drop the `OursAmong` check, but then a late mail of ours in `before` would be skipped as "looked" and left in the inbox as a stray copy. Dropping `before` entirely is what makes the late-delivery case correct. The cost is that the first look has to check manifests of older same-subject mails that `before` used to exclude. Ownership is decided by the upload id in the manifest, so look-alikes and older mails are still not ours and stay where they are. The refusal and cut paths in `Deliver` also call `FindDelivered`, and they lose `before` too. That is consistent: a mail taken in before a refusal is now found whether or not it was already there when the send started. The declarations in the header and the file's opening comment need to match this.

Tests should pin down these behaviours:
- `StorePart` makes no inbox query before the send.
- With an earlier copy carrying the same upload id already in the inbox, one mail is kept and moved to the part's folder when that is not the inbox, and the other goes to the trash.
- A same-subject mail without the upload id is untouched.
- After a short-term quota refusal or a cut, a mail that did arrive is found rather than sent again.